When the application locks while the device-open workflow is asking a question (main and backup memories differ, or the data were modified outside Corvane Key Manager), the lock closes the box and the unanswered question is treated as an answer. The open then ends in a way the user never chose. After the unlock, the same question should come back with the same text, and the open should follow the answer given then. Separately, while the window is locked the window's vault should be empty, holding neither the newly read vault nor the one sealed by the lock.

The lock can fire at any moment, including while a modal question from the open-device workflow is up. Closing that box on lock is right, because nothing of the vault may stay visible. The trouble is what the workflow does next: it probably reads the closed box as a refusal and carries on or gives up. Either way the user never answered, and which memory to trust, or whether to accept data changed outside the program, decides what vault ends up open. The sibling test for the CSV column-titles question describes the same failure as "a silent No", and the one for the backup file dialog likewise asks again after the unlock, so I treat this as one rule across workflows: an answer cut short by the lock is no answer, and the question comes back after the unlock.

I want a data-driven test covering both questions the open can raise. For "memories differ" I start the simulated device with a main image sealed at one counter and an older backup holding only an "Older" record. For "modified outside" I flip one byte inside the URL of the sealed main image and give no backup. The answerer's first box triggers the lock and queues an unlock with the shown vault's password on the next event-loop turn, so the unlock happens after the box closes. The test then waits until two boxes have been seen and the workflow device is gone. It checks that the window is unlocked, that the first text starts with the expected wording, and that the second box carried exactly the same text. With Yes as the answer, it checks that the content editor shows the URL that answer leads to: the main memory's bank URL in the first case, and the altered URL in the second, which shows the changed data were accepted.

Two edge cases matter. First, the unlock here uses the password of the vault that was shown before the open, not the device password, because the lock belongs to what was on screen when it fired. Second, once the open finishes, the opened vault's password must be the one that locks. So the test locks again at the end and unlocks with PASSWORD. That catches a known master password left stale by the interrupted question. I also clear the sealed-devices setting and the device seals first, so state from earlier rows cannot change which question appears.

The existing test where the read finishes behind the lock needs one change. It currently expects the window's vault to equal the shown vault, but the lock now seals the vault, so while locked the window holds an empty Vault: nothing of the new vault and nothing of the sealed one. I update that comparison and its comment. Everything else in that test stays as it is, including the check that the lock action stays disabled.

On the production side, the workflow has to tell "box closed by the lock" apart from a real No. It should remember the pending question and raise it again once the window is unlocked, with the device connection still held. How that hooks into the lock and unlock path still needs a look, and it has to work for the import question and the backup file dialog the same way.